Every thread that reads a socket table keeps its own read window for good, and every thread that serves a scrape keeps its own buffers. With many threads, that memory grows with the thread count and stays held after the threads go idle. Cap the memory kept for reuse at a small fixed amount shared by all threads, while reads still avoid fresh allocations and page faults. The header comments should say this.

Today ReadTable moves a thread_local window out of tls_window, allocates one of kWindow bytes if there is none, and puts it back afterwards unless a nested read already did. Because the window is taken out while a read works, a read started from a predicate gets a fresh one. The cost is one window per thread that ever read, held until that thread exits. The scrape handler holds its families and plain body per thread in the same way. Moving both to a shared util::ObjectPool that keeps two objects bounds the kept memory. Two is as many reads as can work at once on two cores. Take() hands each read its own object, so a nested read still gets a separate window, and an object taken beyond the two kept is presumably dropped rather than kept. I still need to check that.

This header's comments describe a per-thread window in two places: the part on how windows are kept, and the note on shared state. Both need to say that there are two kept windows shared by all threads, while the row count that sizes the next list stays per thread. A test should cover a nested read from a predicate, which must get its own window and leave the outer read's rows intact. It should also cover many threads reading at once, checking that results are correct and that no more than two windows remain kept afterwards.